When something goes wrong with the CRZ470 control panel in the lab, nothing is written anywhere the lab can collect and send back. The panel should record what happens during a run to a file on disk, so field problems can be diagnosed after the fact.

Today, CRZ470ControlPanelApp::InitInstance sets up the instance lock, the version info and the stop requests, then goes on to accessibility and the dialog. Nothing it does captures diagnostic output to a file, so whatever the panel reports is lost once it closes. I want a log file opened early, right after stopRequests.Install(), so that everything from window creation onward lands in it. The earlier steps (library loading, locks) would not be logged. That is probably acceptable, but moving the log earlier could be a later improvement.

I will keep the LogFile as a local in InitInstance, opened at its default path, and register it through a static Install. A qScopeGuard clears the registration on every return path, so nothing holds a dangling pointer after the local is destroyed. The guard is declared after the log, so it runs first on unwind, which gives the right order. A test should check that logging after Install reaches the file and that logging after Install(nullptr) is a harmless no-op.